The zoom, rotating and tilting screen shakes do not look right. Today they move only the stage layer by an offset, and the tilt does not draw past its first step. Scripts that use these shakes should see the whole screen zoom, turn by a random angle within the amplitude, or tilt steadily up to the amplitude and hold there until the shake ends. Afterwards the normal screen should come back.

At present StepShake treats every shake kind alike, apart from the tilt's early return. It computes ShakeStepOffset, bumps shakeFrame_, and sets out.shakeDrawn, and DrawMovement only applies that offset to the shown layer set. For the tilt it returns early once shakeFrame_ is above zero, so the tilt stops after one offset step. Nothing turns the picture. I plan to have these three kinds redraw a picture of the screen taken when the shake starts. The class needs a DrawsSnapshot predicate so that the engine's StartShake knows when to capture the picture and DrawMovement knows when to show or hide it. It also needs accessors for the step count, the amplitude and a new shakeAngle_.

For the rotating shake, each step picks a random angle in degrees within plus or minus the amplitude, reduced modulo 180. For the tilt, StepTilt takes its angle from effectTicks at 1.25 degrees a tick, caps it at the amplitude, and reports when the amplitude is reached. Only then does it set shakeFrame_ so the tilt holds. StartShake must reset shakeAngle_. An amplitude of 0 ends the shake, so it cannot reach the modulo. Tests should pin down the random angle's range, the tilt's cap and hold, and that the picture hides when another move replaces the shake.